The layout of an OS image header (magic, kind, length, firmware code, image number, build, the two CRCs) is described and sized only inside the emulation's NAND image header. Other code that has to read or check those images cannot share that definition and ends up copying it. HKLM "ORVA" "Version" and "build" are also written in two places: once when the factory registry is made and once when the boot rebuilds the registry from rom/. Those two writers can drift apart.

What I want is a single definition of the header layout and a single way of recording an image's identity in the registry. The documentation should also say plainly what an interrupted write of an image leaves in the flash.

Right now this header carries the whole image header layout in its opening comment and defines OS_IMAGE_HEADER_SIZE as 64. The implementation keeps its own kMagic ("PNLIMAGE") and a firmware field size of 16. The registry side is split in two. WriteFactoryRegistry sets ORVA "Version" from OsImageVersionText and "build" from the identity through its local Key helper. The boot path has its own detail::RecordImageIdentity for the rebuild from rom/. The same two values therefore come from two writers, and any change to type or format has to be made twice.

I'll move the layout into ce/os_image.h and include it here. OS_IMAGE_HEADER_SIZE leaves this file, and the implementation's kMagic and kFirmwareSize become aliases of OS_IMAGE_MAGIC and OS_IMAGE_FIRMWARE_SIZE. The code that reads images, such as the NAND checks and probably the component that now streams images from the flash, can then depend on one definition. The opening comment here shrinks to a pointer to that header, plus the region and boot-record rules that are specific to this emulation.

For the registry I'll add ce::WriteImageRegistry(const OsImageIdentity&) next to the other image functions. It creates HKLM\ORVA and sets "Version" as REG_SZ, written as UTF-16LE with a terminating null. It sets "build" as a four-byte little-endian REG_DWORD and then flushes HKLM. Any failure raises PanelError("cannot write the image's own registry"). WriteFactoryRegistry drops its own ORVA block and calls this function. detail::RecordImageIdentity goes away, and its callers in the boot path still need a look so they switch to the shared function. I'm putting it in the public namespace rather than detail because both the factory and the boot need it. I'm also stating in the comment that the store writes an image in place, block by block, so a write cut short leaves new blocks over the old image. Anyone reading the boot checks should know to expect such a damaged image.

Tests should pin down that the factory registry and a registry rebuilt from rom/ hold identical ORVA values: "Version" as REG_SZ with OsImageVersionText, and "build" as REG_DWORD equal to the image's build. The header constants must keep the sizes the layout implies, so existing images still parse. A failed registry write has to surface as PanelError and must not be ignored.